The annotation links overlay appears and disappears abruptly. The host can only show or hide it at once. It should be able to fade the panel in and out instead. A panel that is fading out must not block clicks or swallow Escape, and reopening it mid-fade should pick up from where the fade has reached.

Today the overlay never closes itself. Close, Escape and a backdrop click emit dismissRequested, and the host's only choice is to hide it or show it, so every transition is instant. I want the host to have a fading option alongside the immediate one. The project's FadeIn helpers (fadeIn and fadeOut) already handle the animation, so I can reuse them on the overlay widget rather than write another opacity animation. Probably fadeOut hides the widget when it finishes, but that still needs a look.

The tricky part is the out-fade. While the overlay is still visible and fading, it must not catch mouse presses or Escape. I therefore make it transparent for mouse events and disable the close action. I also keep a leaving flag, so a second leave does nothing, and a new enter turns input back on and fades in from the current opacity. isLeaving is true only while the flag is set and the widget is still visible. Tests should check three things. First, clicks pass through during leave. Second, the close action is disabled during leave. Third, enter partway through a leave restores input and ends up fully shown.